The ParameterMessage checks are spread over two separate tests. One only confirms that the "problem" advice reads "P R O B L E M -  don't use aircraft" at size 14 and is marked as a warning. The other covers blinking red advice and steady yellow "N O R M A L". Other test files are also being trimmed and regrouped. These checks should sit together as one test so the suite is leaner, and every assertion must be kept.

Right now `ProblemIsRedAtFourteen` is a stand-alone test. It builds nothing and only inspects the value returned by `ParameterMessage::problem()`. It checks the caption, a font size of 14 and the warning flag. The neighbouring test, `AdviceBlinksInRedAndNormalIsSteadyYellow`, already sets up a Label and a BlinkTimer and walks through the other advice states. A separate test for three field checks adds little. The same tidying is going on in the other test files, where small fixtures and parameter tables are being folded into fewer tests.

I'm folding the three problem assertions onto the end of the existing test and renaming it `AdviceBlinksInRedNormalIsSteadyYellowProblemWarns`, so the name still says what it covers. I'll put the values in a local named `problem`, because `advice` would read oddly next to the label checks. A short comment saying "red at fourteen" keeps the intent of the old name. `problem()` doesn't touch the label or the timer, so its position in the test doesn't matter. The checks stay exact: the caption text with its double space, size 14, and warning true.